The tactical reader plays and takes back moves during its search, but that code does not sit in the same unit that keeps every string up to date move by move. Placing a stone, recording the string changes, removing captures, and undoing all of it are one piece of bookkeeping, so it should live in one place. It must keep today's behaviour: occupied points and suicide are refused, an immediate ko recapture is refused, running out of room is reported before anything changes, and a take-back restores the board and strings exactly. Behaviour should stay bit-for-bit the same.

This unit keeps every string of the work board up to date: rings through `Next`, liberty counts and short liberty lists, atari counts per colour, and the change and saved-record stacks that `UpdateStrings` writes into. The routines next to `UpdateStrings` read the target's liberties (`TargetLiberties`, `ExtendedLiberties`, `DefenderEscapesAt`, `AtariCapturePoint`). The code that plays a move probably lives elsewhere. It calls into the string update and then has to unwind `changes_`, `saved_`, `captures_` and the per-move marks in step with it. Splitting one bookkeeping job across units like this is fragile. The undo has to know exactly what the update pushed. So I am bringing `Play`, `TakeBack` and `TakeBackTo` in beside `UpdateStrings`. The target-liberty helpers give up this spot, and I need to check that they still exist where their callers expect them.

`Play` refuses an occupied point as `Illegal` and a full move stack as `Overflow`, then calls `EnsureStrings`. It looks at the four neighbours once and collects the distinct own and enemy strings for `UpdateStrings`. An enemy string is marked as taken only the first time it is seen and only if its `LibCount` is 1, which means p is its last liberty. An own string gives the new stone breath only if `LibCount(s) > 1`, because p is one of that string's liberties. With no capture and no breath the move is suicide, and the result is `Illegal`. I walk the neighbours in a fixed order, left, right, up, down. That order decides the order of `captured_` and of the `captures_` stack, so I keep it unchanged and the results stay identical.

I run every refusal before I change anything. The ko rule only applies when exactly one stone is taken. The move is refused as `Ko` when the previous move recorded p as its ko point and that previous move's own point is the stone now being taken. The capture stack and change stack are checked against `kMaxCaptures` and `kMaxChanges` plus `kMoveChangeReserve` before the cell is written. A refused move therefore leaves cells, strings, stamps and `capturedCount_`'s consumers in a usable state. `capturedCount_` is refilled on every call, so an early return only leaves it stale and never corrupts anything. After that point the move records the marks for the next height, stamps a new walk, and snapshots point, ko, old `Next`, `StringCount` and both atari counts. Then it updates strings, empties the captured cells and hands the turn over.

`TakeBack` unwinds in the reverse order. It pops changes and saved records back to this height's marks, then restores the single-point fields of the move entry. Captured stones whose level equals the new height go back to `toMove_`. That is read before the turn flips, so it is still the opponent of the player who captured, which is the colour that lost them. `TakeBackTo` just loops this.

Another way would be to keep play outside this unit and expose more of the stacks to it. But these stacks are private details of the string update, and the unit's header comment now says that moves and their string updates share one unit.

Tests should play a sequence and compare the kept strings against a fresh rebuild through the consistency check after every `Play` and every `TakeBack`. They should cover a capture touching p from two sides being taken once, suicide refused while a filling move that captures is allowed, ko refused right away but allowed after an intervening move, a two-stone capture never setting ko, and `Overflow` leaving the position unchanged.